On a fresh installation, attachment slots that hold a PDF, Excel or Word file do not show their document placeholder pictures. They are missing or unreadable because nothing has written them yet, and a half-written one stays broken. The placeholder should appear whenever a document thumbnail is needed.

The header already offers ObrazZastepczy, which paints a placeholder picture for a document kind. But the thumbnail code probably expects ready files such as PDF.jpg, EXCEL.jpg and WORD.jpg in the thumbnails folder, and a new install has none. I want one function that maps a kind to its file name (empty for kinds with no placeholder) and another that returns the placeholder's path in a folder. The second creates the folder if needed and writes the JPEG when the file is missing or does not decode. It checks this with QImageReader rather than a plain exists test, so a file truncated by an interrupted write gets replaced. If mkpath fails it throws TAppError, so the user sees a message instead of a blank slot.

Callers that build document thumbnails then need to use this path. I still need to check those call sites. A test should open a card with PDF, XLS and DOCX attachments, starting with no placeholders and with a damaged WORD.jpg. It should check that all three files end up as 512×512 JPEGs, that no dialog appears, and that the slots show real thumbnails that differ by kind.